There is no way to copy a room's sheet to another of the 60 room slots, or to move it there, without retyping everything. A user who wants a second room like an existing one, or who wants to renumber rooms, has to enter all five blocks (quantities, dimensions, finish names, notes, additions/deductions) by hand. We want copy and move, each giving the target a new name. Move empties the source slot. Copying or moving a room onto itself changes nothing. The result must save and read back exactly like any other project.

Today the project model has helpers for clearing rooms and for stepping to the next named room, but nothing that duplicates or relocates one. A room is stored in two places: its record in `p.rooms[r]`, which holds the five blocks `suuryou`, `sunpou`, `siagemei`, `bikou` and `zougen`, and its name in `p.situmei[r]`. Any copy has to keep those two in step. Otherwise a name ends up attached to the wrong sheet.

I'll add `copyRoom` and `moveRoom` next to `nextNamedRoom`, both taking the project, the from and to indices, and the new name. Copy assigns the whole `RoomRecord` and sets the name. That is simpler than copying block by block, and it can't miss a block if one is added later. Move is copy followed by clearing the source record and name. Both return at once when from equals to, so a move onto itself doesn't wipe the room. That case is the one that really needs the guard. The caller decides the name, so I'll also add `roomNameAsStored`. It trims ASCII blanks only and keeps ideographic spaces, matching how the main sheet stores a typed name. Whatever the dialog passes is then in the stored form. The dialog and menu wiring to call these still needs a look.

The test is data-driven over the sample project, which now comes from the shared `sample_project.h`. The rows cover copy to an empty slot, copy onto a named room (from a sloped room that starts with ＊, so probably one tallied under a marked mode), move to empty, move onto a named room, and self copy and self move. For every slot I check four things. Self cases leave everything as before. The target gets each of the five blocks from the source and the new name. A moved source is a default `RoomRecord` with an empty name. Every other slot is untouched.

Finally the result goes through `jobFileBytes` and `parseJobFile`. Numbers are kept to 15 digits, so I compare the re-saved bytes rather than the records, and compare the names directly. That pins down that a copied room serialises like any other.